When a fold or unfold animation is running in the sidebar tab list and something that leaves the rows where they are happens, such as a tab's title changing, the animation is cut short and the list jumps to its end state. A running change should carry on to its natural end unless the rows are actually inserted or removed underneath it.

Today `rebuild()` works out whether this rebuild collects a change: the rebuild must be keyed, `changeAnimation_` must exist and no drag may be in progress. If so, it calls `settleChange()` before `model_.apply(...)`, whether or not the new content moves any rows. So a keyed rebuild that only updates a title still ends a running change, and `changeProgress()` snaps. The only rebuilds that can invalidate a running change are ones whose rows get inserted or removed. That is exactly what the `rowsAboutToBeRemoved` and `rowsAboutToBeInserted` handlers already see, so settling belongs there, not at the start of the rebuild.

I drop the unconditional settle. In the removal handler I settle when the change is not being collected, as before, or when `changeAnimation_->isRunning()`. Only then do I return if not collecting. The insertion handler settles when the animation is running, which it checks after its early return, so `changeAnimation_` is only dereferenced when collecting, where it is known to exist. The test should toggle a fold, advance partway, and rename a tab. It should assert that the list is still changing, that progress has not gone backward, and that the change ends after a further advance.